The new-style menu plug-in that the generator writes for AMX Mod X has two faults in its menu handler. First, it never frees the menu. The handler runs for a selection and also for exit or timeout, and neither path destroys the menu, so every menu opened is leaked. Second, it reads each item's information string into a buffer sized for two digits. Item 100 comes back as "10", so choosing the 100th item runs the 10th item's case. The generated handler needs to free the menu on every way out, and it needs to dispatch correctly for menus with 100 or more items.

Today ComposeNewStylePlugin writes a menu_handler. It returns PLUGIN_CONTINUE straight away when item is below zero. Otherwise it declares cmd[3], calls menu_item_getinfo with a length of 2, converts cmd with str_to_num, switches over the cases 1..n and returns PLUGIN_HANDLED. Nothing calls menu_destroy anywhere. The item info strings are the item numbers written as text, so "100" is one of them once a menu reaches 100 items.

The truncation has a plain cause. menu_item_getinfo copies at most the length it is given and then ends the string, so a length of 2 keeps only two digits, and "100" turns into 10. Raising the length alone would not help, because the buffer also has to hold the end-of-string cell past the last digit. So the buffer must be one bigger than the length. I'll use cmd[6] with a length of 5. That gives room for any item number anyone would plausibly put in a menu, rather than just bumping to 3 and 4 and hitting the same wall at item 1000. The reason belongs in a comment next to the emitted line, so nobody shrinks it again.

For the leak, AMX Mod X calls the handler for a selection and for exit or timeout (paging is handled elsewhere). In each of those cases the menu is finished with, so both returns need a menu_destroy(menu) before them. On the early path I'll keep it to one line, wrapping the destroy and the return in braces after the if, so the handler's line layout barely changes. After the switch I emit one extra menu_destroy(menu) line before return PLUGIN_HANDLED. The other option is a single shared exit, with no early return and the destroy done once at the end. That would restructure the template and change its return values. I'd rather keep both returns as they are.

That single extra line changes the line count from 33 + 3n to 34 + 3n. The header comment on ComposeNewStylePlugin states that count, so it has to be updated. So does the test that checks the count, along with its name and the comment above it. The test that compares the two-item template line by line needs the new handler lines too.

The new tests should pin down the behaviour, not just the text. For the leak, I'll take the handler body and check every line containing "return ". Each one must have menu_destroy(menu); either earlier on the same line or as the whole preceding line. There should be exactly two returns, and the first line of the body should be the braced early exit. That way, if someone later adds another return path without destroying, the test catches it.

For the buffer, I'll generate a 100-item menu and check that the 100th menu_additem line carries "100". Then I'll parse the numbers out of the cmd declaration and the menu_item_getinfo call. The length must be at least 3, the buffer must be larger than the length, and a "case 100" must exist. A small helper that extracts the number between a prefix and a closing character keeps this readable. It returns -1 when the number is missing, so a malformed line fails clearly. The test also does not fix the exact 6 and 5, so a later resize that still fits the rule will pass.